The window benchmarks cover the editing commands, a keystroke in the search box and a long print, but they do not cover the new "find next" command. On a million addresses sorted by first name, "find next" can run through the whole list. That happens when the text is found nowhere, or when only the current record holds it and the search comes round to it again. We need a window-level measure of how long such a find takes, from Enter in the find bar to the answer. We also need to know how long the window stands still meanwhile, so that slow or freezing finds show up.

The benchmark file drives the real main window on the offscreen platform over a million generated records. BM_KeystrokeInSearchBox builds everything inline. It makes a temporary config dir, a ListSession in Window use, opens it, constructs TForm1, shows it and processes events. A second window benchmark needs exactly this setup. Rather than copy it, I'll lift it into a small WindowScene struct. The struct holds the QTemporaryDir, the ListSession and a unique_ptr to TForm1, built in that order in its constructor. The member order matters: the config dir must exist before the session's settings path is formed, and the form must be destroyed before the list it refers to. Declaring the members in that order gives both. The keystroke benchmark then takes its form from the scene and keeps its body otherwise.

The find itself runs in slices on the event loop through findRun_, which emits found or notFound. The core benchmark in the other file already times book::findRecord all at once. What it cannot show is the window's side: the cost of handing the work to the loop and repainting, and how long the loop is blocked between slices. StallMeter already measures the longest gap between event-loop ticks for the print, so I reuse it here in the same way.

For the scenario, I set the combo to index 1 and call comboChange. The comment in the new benchmark takes that index to sort by first name, so each record's lines lie scattered rather than in file order. I put the current row in the middle, at Records / 2. Argument 0 searches for "Xaverius", which occurs nowhere. Argument 1 searches for the current record's telephone number, cut at " /". Only that record holds it, so the find goes all the way round and lands back on it. That covers both the full pass with no hit and the full pass with a wrap. I open the bar with Suchen1Click and set the text on the findText line edit. Each iteration then presses Return there. In the other file, Weitersuchen1Click first tells the bar "Searching...", and the answer later replaces that with an empty text, the wrap notice or "Not found: …".

So the loop waits while the findStatus label still reads "Searching...". It processes events with WaitForMoreEvents, so it doesn't spin and lets the slices run. One thing to watch: if Return doesn't reach the handler synchronously, the label would not yet say "Searching..." and the wait would end at once. That depends on how the find bar wires Enter, and it needs a look. Iterations are fixed at 20. The longest stall is kept as the maximum over iterations and reported as a counter.

As a sanity check, I record a found counter: 0 when the label starts with "Not found", otherwise 1. Argument 0 should give 0 and argument 1 should give 1. That pins the scenario down, so a broken setup doesn't quietly time the wrong thing.

Finally, I need to add the QComboBox and QLabel includes and register the benchmark with Arg(0) and Arg(1) in milliseconds. The header comment should also mention find next. Because the form constructor now sets the row height before the model, scene construction with a million rows should stay cheap. Still, it's worth checking that setup time doesn't dominate the run.